Turning a TDateTime into a whole number of milliseconds sometimes gives a count one off from the correct one. The value is multiplied by the milliseconds in a day in floating point and then rounded, so a product that lands on or near a half can go the wrong way. Dates then decode to the wrong millisecond, and range checks near the limits are fuzzy. The count should always be the exact value times 86,400,000, rounded to nearest with exact halves going to the even neighbour. NaN, infinities and values outside 64 bits should be reported as invalid, not wrapped.

The split of a date-time into its parts, and range checks like the one the SQLite reader does, come down to one question: how many milliseconds a double stands for. The code probably answers it by forming value times MSecsPerDay as a double and rounding that. The product is itself rounded to 53 bits before the integer rounding happens. So 43556.933128755787 becomes exactly ...324.5 in double arithmetic, although its true product is ...324.5000001. Likewise 1.736111111111111e-08 becomes 1.5 when it is really just below it. Either the half-rule or plain nearest rounding then picks the wrong neighbour. The SQLite range test shows the same weakness from another angle. It compares the double against 2958466.0 - 0.5 / MSecsPerDay, a bound that is itself an inexact double standing for "does not round into the year 10000".

I want the count to come from the exact rational product. A double is an integer mantissa times a power of two, and 86,400,000 is an integer, so the true product is an integer times a power of two. I can form it in wide integer arithmetic, shift it down, and round on the bits shifted out. A half goes to even, and anything above or below a half goes the obvious way. Simply using llround or std::round on the double product is not the fix. It keeps the double rounding, and it gives exact halves away from zero, not to even. Doing the work in integers also tells me cleanly when the result does not fit in int64_t. That matters at about 106751991167.3: the double product there is 2^63 exactly, but the true product is 9223372036854775635 and fits.

There are edge cases to cover. Negative values must mirror positive ones, so rounding works on the magnitude and applies the sign afterwards. Both zeros give 0. Subnormals and values like 1e-300 give 0, not a shift that overflows. NaN, both infinities, 1e300 and anything just past the int64 limits must fail. I'll offer a throwing form that raises EInvalidOp and a Try form that returns false, so callers such as InDateRange can test without exceptions. DecodeDateTime should start from this count, so a NaN date throws EInvalidOp there too.

Elsewhere, the SQLite code's InDateRange can then check an integer count against whole-day millisecond bounds, from 1 January of year 1 up to but excluding the first millisecond of 2958466 days. That replaces the double comparisons. Other callers that multiply by MSecsPerDay themselves probably need a look, to see whether they should go through the same conversion.

The tests should pin the exact counts, worked out with rational arithmetic, for cases where the double product misleads in each direction. They need exact halves that round up and down to even, in 2013 and before 1899, and near-half tiny values. Zero, negative zero and subnormals belong in the set, as do both ends of the 64-bit range. Each case has to agree between the throwing and Try forms. A separate set of values beyond range, NaN and infinities must throw and return false. Finally, decoding 43556.933128755787 must give 1 April 2019, 22:23:42.325.